On the ditch screen, a profile whose points carry no ditch codes gets no ditch, and the engineer has no way to fix that there. Today a click on the cross-section picture does nothing: selecting points by hand has no meaning on this screen. The engineer should be able to click the dike-side edge and then the polder-side edge of such a profile and have its ditch built from those points. A profile should also be able to go back to its surveyed ground so its edges can be chosen again. Each choice should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z, so a misclick costs nothing.

Right now the FrmPL constructor deliberately leaves PictureBox::geklikt unconnected, and only muisBeweegt is wired. The label under the picture always reads "Selecteer slootkant rechts", even on a profile whose ditch is already built, which misleads. What is missing is a way for the engineer to say, per profile, which surveyed points are the ditch edges. The Taak now offers zetSlootkeuze for this, plus profielVoorBouw and zoekVolgnummer so a profile can be found again across deletions. The screen needs the interaction on top of that.

I'll add geklikt, kiesbaar and dichtstbijzijndPunt. A click only counts on a profile without a built ditch, and it snaps to the nearest surveyed point. The first click remembers the dike-side edge in gekozenDijk_. The second click emits slootkeuzeGevraagd with both edges. Two crosses made of LineControls give feedback: one for the point under the pointer, one for the chosen dike-side edge. The numbering is the tricky part. The screen shows the built profile, which may have foreland points in front, but a choice refers to the profile as reviewed. So voorlandPunten has to be subtracted, and gekozenDijk_ is kept in reviewed numbering while puntOnderMuis_ is in screen numbering. I'll document both getters so tests can check them.

I won't apply the choice directly from the screen. It goes out as a signal, and Schermvolgorde turns it into a command on its own undo stack. That way undo and redo rebuild the profile through the Taak, then call back into toonNaSlootkeuze to refresh the picture and the statuses of every profile. The screen only holds the stack, handed in with zetOngedaanStapel, and binds Ctrl+Z and Ctrl+Shift+Z there. Those keys must only touch commands whose id equals slootkeuzeOpdrachtId. Otherwise undo on this screen could reach back into deletions made on the review screen. A "Slootkanten opnieuw kiezen" button, also on the K key, sends the profile back to its measured ground so the edges can be chosen again. When a profile has a ditch, toonKeuzeStand should set the label to "Alle punten zijn geselecteerd", and "Selecteer slootkant links" should appear once one edge is chosen. The depth fields become read-only, because the build takes its depth from the ditch file.

Edge cases I need to handle. A profile with no points, or one that already has a ditch, should ignore clicks. A click while the pointer is near nothing gives 0. Switching profiles with volgende or vorige should probably clear the pending dike-side edge. laad calls toonKeuzeStand only when there are profiles. Tests should pin down the following. P1 with a built ditch reports that everything is selected. On a profile without codes, two clicks produce one choice with the right reviewed point numbers. The markers follow the pointer. Undo restores the earlier choice, and the shortcuts leave other commands alone.